Reading a card file whose picture is megabytes of text costs more than it should. The whole file is read into a per-thread buffer, then the picture's text is copied out of that buffer into fresh memory. For a big picture that doubles the peak memory and spends time on a copy of almost the whole file. When the picture is most of the file, reading a card should produce the picture without that second large copy. Decoding results, error messages and the handling of escaped or small pictures must stay as they are.

Today `readCardFile` hands the path to `readDocument` together with `decodeCardBytes`, and that probably reads into the thread's read buffer and calls `decodeCardJson`. For `imageData`, `decodeCardJson` calls `stringBytes`. When the raw token has no backslash, `stringBytes` allocates a new `QByteArray`, advises huge pages on it and memcpys the text across. So a file that is nearly all picture is held twice at once, and one copy of megabytes happens on every read. The buffer that already holds those bytes is then only kept for the next read, or freed by `releaseLargeThreadBuffers`.

What I want is to reuse the read buffer itself as the picture. The text sits inside the buffer between quotes, so I can memmove it to the front, resize the buffer to the text's length, and move the buffer into `card.imageData`. A memmove within memory that is already resident is cheaper than allocating and faulting in fresh pages. The thread's buffer is then empty, and the next read makes a new one. That is acceptable because the buffer has become the picture rather than being thrown away. I still want `releaseLargeThreadBuffers` called afterwards, so `readCardFile` has to read the file itself with `readWholeFile` and call `decodeCardJson` with `&buffer`. Other callers such as `decodeCard` pass nothing and keep their current behaviour through a defaulted parameter.

I first split out of `stringBytes` the check that finds an unescaped string's text, giving it a helper that returns an optional view. The check trims trailing whitespace from the raw token, needs the surrounding quotes, and rejects anything with a backslash. Both the copying path and the new path use it. Escaped strings still go through the unescaping path, since their text does not appear verbatim in the buffer.

The move must not happen while simdjson is still parsing. The on-demand parser reads from the same bytes, and moving data to the front would corrupt fields that have not been parsed yet. So I only record the view during the loop, set `card.imageData` to an empty array as a placeholder, and do the move after the loop and after the required-key checks pass. If decoding fails, the buffer stays untouched. Reuse is only worth it when the picture fills most of the buffer. Otherwise a small picture would pin a large allocation, so I require the text's size to be at least half of the buffer's capacity. A duplicate `imageData` key has to leave the last value winning. I therefore reset the recorded view whenever a later `imageData` member appears, whether that value ends up copied or null. Notes never touch it. The text lies inside the buffer after its start, so memmove and not memcpy is correct for the overlap.

`decodeCardJson` is also reached through other entry points that do not own the buffer. The comment should state that the caller gives the buffer up when it passes it. I still need to check that `threadReadBuffer` and `readWholeFile` tolerate an emptied, capacity-less buffer on the next call.

A test should read a card file whose picture is large and unescaped, and check that the decoded bytes match exactly. It should also cover a small picture, an escaped picture, a file with two `imageData` keys where the second is a string, null or the large one, and a file missing `id`. A second read on the same thread should then succeed and give correct results.